The generic UI helpers used by the discovery screens live in the wrong place. Image views and image buttons, attributed text, app fonts, bundle images and the table view are spread across app/HVBundleImage.h, discovery/HVViews.h and discovery/HVTableView.h. They carry the HV prefix and sit in the global namespace. Yet they are reusable platform pieces, like the ones already under platform/ in the halvery namespace. Please move them to platform/ under that namespace. Then the user info window, the user cell and the main view controller should build and behave exactly as they do today, and other screens can share these helpers.

The user info window currently pulls its building blocks from two headers. It gets bundlePixmap from app/HVBundleImage.h. From discovery/HVViews.h it gets HVImageView, HVImageButton, HVAttributedText and the free function appFont. It uses them to build a picture view with aspect-fill content mode, three image buttons for video, favourites and full favourites, white labels with specific font weights and sizes, a rich-text title, and a painted background pixmap. Nothing about that layout or behaviour is wrong. The problem is where these types live: generic widgets sit in a discovery-specific header with an HV prefix, while the platform layer already offers things like WeakDelegate, MapView and ScrollView in the halvery namespace.

The plan is to give each helper its own platform header, matching the existing convention. These are platform/ImageView.h (which I expect also provides ImageButton, since this file needs the button but includes no separate header for it), platform/AttributedText.h, platform/Fonts.h and platform/BundleImage.h, plus platform/TableView.h for the main view controller. Each helper gets renamed into halvery:: without the HV prefix. I considered keeping the old headers as thin forwarding aliases so call sites need not change. But that leaves two names for the same thing, and the number of call sites is small, so I prefer to update them directly and drop the old includes.

In this file the change is mechanical. The picture view becomes a halvery::ImageView, and its ContentMode enum is qualified accordingly. The three buttons become halvery::ImageButton. Every appFont call becomes halvery::appFont with the same weight and size arguments, including the badge label's font. The title uses halvery::AttributedText, keeping setCentred, addFontAtFirstOccurrence and toHtml. The background comes from halvery::bundlePixmap with the same image name and card size. Geometry, image names, stylesheets and signal connections stay exactly as they are.

The header for this window forward-declares HVImageButton and HVImageView, so it has to switch to forward declarations inside namespace halvery. It also has to update the accessor return types and member pointer types. Otherwise the incomplete types will not match. The same treatment applies to the user cell, which also uses the dew-drop and LinkedIn image views, and to the main view controller, which uses the search, provider, demander and location buttons and the results table view. Any other includer of the old headers probably needs the same sweep. I should grep for the HV-prefixed names and the old include paths before deleting the old files.

One subtlety is that helpers such as halveryGreenColourWithAlpha and whiteLabel are still used unqualified here. I must make sure they are not among the things being moved, or that they still resolve. Also, connect calls take &QAbstractButton::clicked, so ImageButton must still derive from QAbstractButton. The forward declarations must also name exactly the classes defined in the new headers, or the assignments to the member pointers will fail to compile.

For tests, the existing behaviour is what should be pinned. Constructing the info window should still produce a picture view with AspectFill mode and the buttons at their current geometries. A title built from a name and an address should still render rich text with those two font sizes. The background paint should still find its bundle image. A compile check that no HV-prefixed view type remains referenced would catch stragglers.